Opening a path with CFile::Open can hang, or misbehave, when the path is not a regular file. A FIFO makes the open wait for its other end. A terminal line can wait for carrier. Other devices and sockets can block or never reach end of file. Today only folders are refused. The wanted behaviour matches Windows: only a regular file or the null device opens, and anything else fails at once as access denied. Opening must never wait, while reads and writes of a file that did open block as usual. Replacing a file through a FIFO or a link to one must fail the same way and leave the FIFO untouched.

Right now Open calls ::open with the caller's flags, retrying on EINTR. Afterwards it fstats the descriptor and maps a directory to EISDIR, and CauseOf turns that into accessDenied. A FIFO, a socket or a device passes straight through. For a FIFO opened for writing, the ::open itself blocks until a reader shows up. So checking after the open is too late: the thread is already stuck, and opening some devices has side effects of its own.

I'll decide with one predicate used in two places. A regular file passes. A directory gets EISDIR. A character device with major 1 and minor 3, which is /dev/null on Linux, passes. Everything else gets ENXIO, and CauseOf must map ENXIO to accessDenied. The major/minor macros need sys/sysmacros.h. Before opening I stat the path, following links, and refuse early, so no device is opened for nothing. If the stat fails I leave it to ::open to report the real error, such as a missing file with modeCreate. Between that stat and the open the path can change, so I also open with O_NONBLOCK and O_NOCTTY and check again with fstat. Whatever the open actually returned is what decides. If it passes, I clear O_NONBLOCK with fcntl so that reads and writes block as before, and if fcntl fails I report errno and close. Checking only with a stat would leave that window open. Relying only on O_NONBLOCK would still let a FIFO open for reading succeed.

A write-only open of a FIFO with no reader that appears after the stat now fails with ENXIO from ::open itself under O_NONBLOCK. It lands on the same cause either way.

The header comment on Open needs to say what opens. CReplacingFile's comments need to say that the null device is the only non-regular target written in place. A test should point OpenReplacing at a FIFO directly and through a symlink. It should use a bounded-time helper that frees a stuck open by opening the FIFO's other end. It should assert that the call fails, that the FIFO is still a FIFO and that no temporary files are left. It should also check that writing and committing to /dev/null succeeds. A socket file would be worth covering too.